The default image version falls back to the wall clock when SOURCE_DATE_EPOCH is unset. Today that clock read is buried inside the version logic, so tests cannot fix the time or simulate a clock that cannot tell it. The clock should be supplied by the caller, so that the fallback can be tested deterministically. The OAD option parser also belongs in the compat namespace alongside its tests.

Right now default_image_version takes only the parsed source_date. For a time, it breaks the seconds down with gmtime_r or gmtime_s. When the variable is unset, it calls std::time and localtime_r or localtime_s itself. The only test that can touch the unset path is DefaultsAreAppliedAndAnnouncedInOrder. That test brackets the parse between two real clock reads and accepts either result. It has no way to check the failure branch where the local time cannot be broken down.

I'll have callers pass a local_clock, a plain function pointer returning an optional tm. It is called only for kind::unset. Production code in the OAD parser and the CLI's image_version passes io's local_time_now, and the UTC path goes through io's utc_time. A function pointer is enough because callers here capture no state, so std::function isn't worth it. Malformed still returns nothing without asking the clock. Both the UTC and local paths converge on one nullopt check.

In this file the two calls gain local_time_now. The file also moves into velk::compat, and its test file needs the same move. A new test should pin four cases:
- a fixed 2018-04-20 clock gives 2018+3+20 when unset;
- a broken clock gives nothing when unset;
- a time of 0 ignores the broken clock and gives 1970+0+1;
- malformed stays empty even with a working clock.